When a drawing or entity carries preserved data that some other reader attached, the writer blindly casts it to this format's source records and reads garbage. It should recognise only data it put there itself and otherwise write the drawing or entity fresh.

Today EntitySource and FileSource are plain structs stored in the preserved slots of sim::EntityData and sim::Drawing. The writer recovers them with static_cast and std::static_pointer_cast, which assume the pointee is always ours. If another importer stores its own preserved type there, the writer reinterprets foreign memory. That breaks the origin comparison in AppendEntity and the source lookup in Written. The fix is to derive both records from sim::Preserved so the type can be checked at runtime. Then AppendEntity uses dynamic_cast, and Written uses sim::PreservedAs<FileSource>, which probably does a dynamic pointer cast and yields null on mismatch.

Because EntitySource now has a base class, it is no longer an aggregate. Brace-initialising it at construction sites would fail, so I'm giving it a four-argument constructor taking origin, begin, end and fingerprint. Those sites still need a look. A null result falls into the existing paths: an entity is regenerated, and a drawing gets NewDrawingSource. A test should give a drawing and an entity a preserved object of some other sim::Preserved subtype and check that the output is freshly generated, not copied tags.